A user's role and the SSO default role are plain strings today, so any text can be stored as a role and the known-role check is a separate string comparison. Roles should be a typed value in users, sessions and SSO settings, so that only the three real roles are recognised. The test fixtures that build users and SSO settings must keep compiling and working.

User::role, CurrentUser::role, SsoSettings::default_role and the user input structs are moving from std::string to Word<Role>. is_known_role now asks whether the word parses to a Role value instead of comparing against "requester", "operator" and "admin". In this test file the SSO fixture still takes roles as std::string: configure moves default_role into the settings, and add_user copies role into the user. Neither compiles against the typed members.

I keep the fixture signatures as strings and wrap at the point of assignment with Word<Role>(role), the same way the calsync fixture does. That way every existing call site, including tests that deliberately pass unknown or oddly cased roles, stays unchanged. I suspect Word keeps the raw text even when it does not parse, because the fallback to Role::requester in resolve_sso_user only works if an unknown default survives storage. A test should pin down that an unknown configured default still produces a requester account, and that the audit entry prints the role text.